The FGI QA2 summary gets slower as the plant's history grows, even when the user narrows it to one shipment or a short date range. Each run totals the last outer box and quantity across every shipment ever scanned, not only the shipments the criteria can list. With a shipment number or a date range given, the report should only do work proportional to the shipments it can show. Each shipment's totals must still cover all of its rows. Rows and order must stay exactly as they are now. Only the unfiltered report may read the whole history.

Today fgiQa2Select builds one statement for the FGI QA2 summary. It reads tQA2_QA2_DETAILS A and joins the packing advice master B. It then inner-joins a derived table T that groups the whole of tQA2_QA2_DETAILS by SHIP_NO to get MAX of the outer box as an integer and SUM of QTY. It ends in "WHERE 1 =1" so the dialog can append its criteria. The criteria reach only A, so T is computed over every shipment in history on every run, filtered or not. That is the cost that grows year on year. The new check that plans every statement over the schema, with no statistics, flags exactly this kind of end-to-end read.

The fix is to push a shipment restriction into T itself, and the restriction depends on the criteria. So the descriptor needs a criteria-aware builder. I give it selectFor, returning a bound statement, alongside the plain select. I split the text into fgiQa2Statement, which takes an optional WHERE for the grouped part, and keep fgiQa2Select as the empty case. A typed shipment number, c.boxes.value(0), becomes "DTL.SHIP_NO = ?". A range becomes "DTL.SHIP_NO IN" a subquery for ship numbers with a row whose CREATE_DATE is above the lower bound and no later than the upper, bound with rangeBounds(d, c). I assume those bounds match what the dialog's own range condition uses; that still needs a look. With neither criterion the statement is fgiQa2Select's unrestricted one. That case is the listed exception: the summary without criteria lists every checked shipment.

The totals must not shrink to the rows the criteria keep. The old comment says they cover all of a shipment's rows, including those the criteria leave out. Filtering DTL by date directly would break that. So the range restricts which shipments are grouped, not which rows: the IN subquery picks ship numbers, and DTL then takes every row of those shipments. The typed number goes through the column's own comparison rather than being normalised in code, so it matches the same rows the column's comparison matches. A shipment whose last box was saved under its number in small letters should still group with the rest.

I also reorder the FROM clause. T comes first, then a CROSS JOIN to A, with A.SHIP_NO = T.SHIP_NO moved into the WHERE. Each grouped shipment then finds its detail rows through the SHIP_NO index, whatever join order the engine picks. Keeping a real condition in the WHERE also preserves what the dialog relies on: it can still append its conditions after it. The placeholders in T now come before any the criteria add. I need to check that the dialog puts selectFor's parameters ahead of its own.

Beyond the descriptor wiring, the comparison test needs updating. It should show that the restricted statement returns the same rows, in the same order, as the per-row look-up it replaced. That holds for a typed shipment and for a range. Add a shipment whose only row in the range is its last box, saved in small letters on a later day. That pins down that the range picks the shipment by any one row, that the totals still span rows outside the range, and that letter case does not split the group. The shared row-rendering helper can replace the local loop.

The statement-planning test should then accept the filtered forms of this report. It should allow only the unfiltered form as a whole-history read, and no form should build a temporary index.